When a live monitor tick fetches several echo traces in a row, a stray line can reach the serial port unheard between two of those fetches. The next fetch then takes that leftover line as its trace and draws wrong data, here a bogus sample count. Each trace drawn should be the unit's own answer to the command just sent, so any earlier leftover line must never be used.

Within one tick the monitor sends one trace command after another, for example ECHORAW1 and then ECHOAVERAGE1. Between those sends nothing is listening, because the port's receive threshold is zero and no event fires. If the unit puts out an unsolicited $A line in that gap, it sits in the input buffer. The reply reader probably just takes the first complete line it finds, so it parses the stray line as the ECHOAVERAGE answer, and the header's sample count becomes the stray value instead of the 100 that was set. The cure is to empty the port's input before each trace command is written. Matching replies to commands some other way would be heavier, and a line that came in before the command cannot be its answer anyway.

The test sets a sample count of 100 and does one fetch. It then sets the receive threshold to 0, injects an $A line with a header of 100 200 300, and waits until in_buffer_count is above zero so the stray bytes are really buffered. It then asserts that the next fetch returns Trace and that the header's sample_count is still 100.